When the tools run in French on the Windows install, Qt's own words stay in English. The wizard shows "Next" and "Cancel" under French page text, and the command line's help and error messages are in English too. A French technician should see French throughout. This needs to hold on Windows, where the bundled Qt has no translations folder of its own, and a test should guard it.

Right now Language::install loads the app's own translator and then one Qt translator for "qtbase". It looks only in QLibraryInfo::location(TranslationsPath). On a Linux system Qt that path has the qtbase files. The Qt the Windows installer ships has no such place, so the load fails quietly and Qt's strings stay English. The installer puts the qm files in a "translations" folder beside the programs. So I'll try the library path first and then applicationDirPath() + "/translations". I install the translator from whichever folder loads first and return. If neither loads, I delete the translator instead of leaving it parented to the app unused. Keeping the system path first keeps Linux behaviour as it is.

For a unit test, I set LANGUAGE=fr and call Language::install. Then I build a fresh WizardFixture and read the Next and Cancel button texts. Next should contain "Suivant", since Qt may add an arrow. Cancel should be exactly "Annuler". Afterwards the test removes and deletes every QTranslator under qApp so later tests stay English. I read the texts inside a scope and check them only after the cleanup, so a failure can't leak French into other tests. The Wine end-to-end check also runs korvane-upgrader.exe --lang fr --help and expects Qt's French help text, which covers the fallback folder.